When a texture's image file is missing, every call to fetch that texture searches for the file again and logs a "not found" warning. An image drawn every frame therefore floods the log and repeats a file search each frame. The lookup and the warning should each happen once per missing key. Mounting or unmounting a bundle must make the engine look again, since the file may now exist.

Today `TextureManager::GetTexture` calls `FindImageFile` whenever a key is not already in the table. On failure it issues the `DebugWarning` and hands back a referenced stub from `GetStub`. Nothing records the failure, so the same key misses again on the next frame. I will keep an `unordered_set` of missing keys on the manager. Keys found in it skip the search and the warning but still get the stub with a reference added, so callers see no change in behaviour.

A plain set would go stale once a bundle containing the file gets mounted. `BundleSystem` now has an atomic `GetMountChanges` counter that goes up on every mount and unmount. I store the last count I saw and clear the set when it differs. That is simpler than having the bundle system call back into every cache. The header needs `<unordered_set>`.

A test should check three things. A missing key warns once across repeated fetches. Each fetch still returns the stub with its reference count raised. After a mount or unmount, the key is looked up again.